The family tree lookup window fails badly on data a server can hold. If a family's parent is missing from the tree, or a code appears twice in the query, the operator gets a bare English message such as "Element not found". The message should be in Spanish and name the family and its parent, and Ignore should carry on. The caller also cannot tell when the query failed to open, so it shows an empty window.

Right now agregar throws std::runtime_error with "Element not found" when the parent item is null, and "Key is not unique in collection" when m_nodos already holds the upper-cased key. The operator sees those English texts with no code in them. I'll throw platform::AdoError with the tree control's numbers instead, 35601 and 35602, so the Steps boxes show a number and a Spanish message. To build that message, agregar needs two more arguments: `quien`, which names the node (la familia "0101"), and `dePadre`, which names its parent. The callers in ArmarTreeVFamilias, and probably the automatic builder, have to pass both. The duplicate message begins with `quien`, so its first letter gets upper-cased. A blank code is an awkward case. Under RTRIM collation it can be the nearest shorter code of other families and still not be in the tree.

Form_Load currently returns void, so a query that didn't open leaves an empty window on screen. leerFilas will record whether the query opened in a member flag, and Form_Load will return it. Lib_FrmCons3::Form_Load gets the same signature. It returns false only when the query didn't open, and true when reading fails after that. Callers of both windows probably need updating so they skip showing the window on false. The test should drive rows with a missing parent and a duplicate code, and check each box's exact Spanish text and number. It should also check the node keys left in the tree after Ignore.